The entry screen in the main window does not yet offer Edit / Search or Edit / Delete Exhibitor. The search list is only reachable through a loose hook that something outside sets. The entry lists also go stale when another screen writes to the open show's entries or classes. The entry screen should run the search dialog and show results on the "Search" tab, and it should handle Delete Exhibitor. It should open the search list after a show is opened and let it go on close. When another part of the program changes the show's tables, it should re-read its lists and keep the entry the form is showing.

Right now the entry screen holds the sources, its state, the form, the lists and the commands. Search is left to a setSearchListHook callback that someone else fills in. I want the entry screen to own a SearchList itself and expose it through searchList(), so tests and other screens can reach it directly. That means dropping the hook and adding slots for runSearchCommand, deleteExhibitor, openSearchList and closeSearchList. SearchList and ShowSession only need forward declarations in the header. The window frame and the show session now have to be kept as members, because the entry screen has to see whether another screen is open over the window. Elsewhere the lists are moving to take their widgets from the tab pages instead of looking them up by object name, which fits the entry screen building those pages.

For outside writes I'll listen for table-change notices naming a file and its tables. I won't refresh straight away, because a dialog might be open or an entry half typed. Instead I'll set m_refreshPending and run refreshAfterChange once both are clear, reusing the existing refreshKeepingEntry behaviour. Several notices in a row should collapse into one refresh. Notices for a different file or unrelated tables should probably be ignored; I still need to check how tables are named. Tests should cover three cases: a change while typing is deferred, a change with nothing open refreshes and stays on the same entry, and closing the show releases the search list.